On the nutrient edit screen, the unit combo box is sized only for the short preset units, about as wide as "Mcal". A unit as long as the column allows, such as "mEq/100 g MS", gets cut off while it is typed or viewed. The field should be wide enough to show a full-length unit. Enter pressed in the unit field should also carry on through the screen the way it does in other fields.

Today m_unidad is an editable QComboBox seeded with "%", "mg" and "PPM". StoredText::limit caps its text at ColumnLength::kUnidad. Its width comes from the default size-adjust policy, so it follows the short items and not the length the column can store. I'll switch it to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to ColumnLength::kUnidad. That ties the width to the same limit that caps the text, so the width can't drift from the limit. I'd rather do this than hard-code a pixel width or add a long sample item to the list, since both of those would break if the font or the limit changed.

NumericInput::enterMovesOn is already applied to m_unidad. ScreenKit::editButtons seems to accept an extra widget, probably the field that Enter hands off from, so I'll pass m_unidad, the last field before the buttons. Its exact meaning still needs a look. A test should check that the combo's width fits a kUnidad-length string, and that Enter on the unit field moves on as the other screens do.